The conditions dialog test file does two jobs. It holds all the environment scaffolding: a temp dir acting as drive C:, a CD-ROM drive D:, the host home, the temp folder, fault injection, a recording UI, a standard data set, and message-style constants. It also holds every test, including the long table of Run-button refusals and the folder-creation and overwrite prompts. The file is hard to navigate, and none of the scaffolding can be reused. The setup and the Run-check tests should be able to live in their own files. Every existing test should keep its current behaviour.

Today the test file defines ConditionsDialogTest inline. Its constructor sets TAXLINK_DRIVES so that C: maps to a private temp dir and D: to a "cd" subfolder marked cdrom. It points MVHOST_HOME and TAXLINK_TEMP into that dir, blanks MVHOST_FAULTS, and creates the home/folders/out, home/folders/app, tmp, cd and out directories. The fixture also offers Fill, a standard-taxation April-to-March data set, plus Remember and RememberedFile for the TaxLinkAlto.env file, OpenWithPath and ExpectOnlyMessage. Next to it sit three file-local style constants: kRefusal, kQuestion and kNotice. Below the fixture are many TEST_F cases. Further down is a parameterised RunCase table, ConditionsRunRefusalTest, followed by the folder-creation and overwrite tests.

The problem is structural. The fixture is in an anonymous namespace inside the .cpp, so no other test file can use it. That forces every dialog test into this one file. The Run-button validation cases are a natural unit of their own: month range, empty path, the default "*.xml" name, doubled separators, digit and CD-ROM drives, folder-only paths, a folder that cannot be created, plus the Yes/No folder and overwrite prompts. They can't be split out while the fixture is private.

I'll move the fixture into a shared support header, tests/support/ConditionsDialogFixture.h, inside the testing namespace next to the existing ConditionsTestSupport helpers. The style constants go with it as kRefusalStyle, kQuestionStyle and kNoticeStyle, so each file stops redefining the MB_ combinations. This file then pulls in the fixture with a using declaration and keeps short local aliases kRefusal and kNotice bound to the shared constants. That way the remaining test bodies need no edits. kQuestion is no longer used here once the prompt tests move, so I drop its alias. I also drop the using declarations for ConditionsReadFile, ConditionsRecordingUi, ConditionsTempDir and ConditionsUiScope, because only the fixture used them. ConditionsScopedEnv and ConditionsWriteFile stay, since later tests probably still use them directly.

The RunCase table, TooLongFolderPath, ConditionsRunRefusalTest with its INSTANTIATE_TEST_SUITE_P, MissingFolderIsCreatedOnlyAfterYes and ExistingFileIsOverwrittenOnlyAfterYes all leave this file. I'll put them in a new run-checks test file that includes the same fixture header and uses kQuestionStyle. That file must also be added to the test build, which I still need to check. Each parameterised case is named from RunCase::name, so the test names stay stable after the move.

Some details need care. The fixture's members dir_ and the ui() accessor are protected and are reached as dir_.PosixOf(...) from the tests, so they must stay protected, not private, in the header. A class defined in a header must not sit in an anonymous namespace. Otherwise each translation unit gets its own copy, which would still compile but loses the point of a single shared definition. The header can't rely on the namespace fs alias from the .cpp either, so its constructor needs the full std::filesystem name or its own alias. Fill's Japanese display strings must keep the same encoding in the new file.

Verification is simple: the full suite should run the same set of test names with the same results. The drive mapping is worth an extra check, because CdRomDrive depends on D: still being registered as cdrom. So is FolderCannotBeCreated, which uses 86 "あ" characters and expects that out/new does not exist afterwards. The Remember and RememberedFile tests that remain here should still find the env file under home/folders/app, which confirms the shared constructor builds the same tree.